A dossier whose folder path holds a double quote, a leading or trailing blank, or other special characters cannot be backed up and restored faithfully. Quotes and surrounding blanks are stripped from the path, so a different folder, perhaps another client's, can be read instead. The folder given should be used exactly as written.

Today splitPattern trims the pattern and removes every double quote before it splits off the last part. A folder like compta/a"b/P00123 therefore becomes compta/ab/P00123, and blanks at either end of the path are dropped. The quote-stripping exists so callers can wrap the pattern in quotes, and the ZipAdd tests do exactly that. I will stop stripping, keep only the separator normalisation, and change the tests and the comments on ZipAdd and ListFolderFiles to say the folder is literal. Callers that still add quotes probably need a look too.

For the CLI test the helper is fixed on compta/P00123. I give writeDossier and dossierFiles a folder argument, relative to the program folder, with that path as the default so existing tests keep working. The test then backs up and restores folders with a quote, shell metacharacters with spaces at both ends, and a combining accent. It also checks that a decoy at compta/ab/P00123 is left unchanged.